When the stream header's check bits already satisfy the mod-31 rule, they are kept as they are. A zlib-made header that uses 31 where 0 would also work therefore passes through unchanged. The rewritten header should always carry the smallest check value that works, so the result no longer depends on which valid check the writer picked.

Today `ZlibCheckedFlags` returns `flg` untouched whenever `(cmf*256 + flg) % 31 == 0`. Only otherwise does it recompute the check from the top three bits of `flg`: zero when the remainder is zero, else 31 minus the remainder. The early return is the cause. zlib itself writes 31 when the remainder of the header with the check bits cleared is already zero, and that header passes the test, so 31 survives. I drop the early return and always recompute. Headers that already held the minimal check come out identical. Headers that failed the check are fixed as before. Only the 31-instead-of-0 case changes, and the header stays two bytes, so no size changes.

A test should feed a header whose check bits are 31 where 0 works and expect 0. A header with a nonzero minimal check should stay unchanged, and the level bits above the check must be preserved. While here, I also reword the comment in `ReencodePngStream`. The Adler-32 is the four bytes right after the deflate data, and whatever an encoder left behind it travels along unchanged. The copy itself stays as it is.